The soak test drawing_never_changes_the_game is too slow when the suite is built with AddressSanitizer. It plays 8 seeds, each three times for 9000 steps, and one of those runs uses a slow renderer. Under the sanitizer this makes the build drag. The sanitizer build only needs to catch memory faults, not play a long game, so it should run a much smaller version of the test. Normal builds should keep the full soak.

Today the test loops over seeds 1 to 8. For each seed it plays random_game three times for 9000 steps: once drawn normally, once with headless_set_present_cost_us(35000), and once with world_blind set. It compares the hashes and checks that each drawn game spawned more than 100. At the end it requires the total skipped frames to exceed 8 * 3000. Under ASan every step is much slower, and this is probably one of the slowest tests, yet a memory-fault hunt gets little from the extra length. I'll switch on __SANITIZE_ADDRESS__ to choose a seed count and step count: 2 seeds and 2000 steps under the sanitizer, and the existing 8 and 9000 otherwise. That is simpler than a runtime environment check and keeps normal builds exactly as strict as they are now. Clang may not define that macro the way GCC does, so whether it catches clang ASan builds still needs a look.

The skipped-frame bound is hardcoded to the old numbers, so it has to scale. 8 * 3000 equals seeds * steps / 3 with the current values, so writing it as int(seeds) * steps / 3 keeps the normal threshold unchanged and gives 1333 under ASan. The per-seed check of more than 100 spawned is a concern at 2000 steps. The plan changes level every 1000 played steps, so a short game may spawn less. It probably still clears 100, but I should confirm this with an ASan run.